Nearly every window test starts the main window the same long way. It puts data files in place, creates the window, and calls start with the program name. Each suite also has its own variant: the legibility tests have a private helper that prefers the shipped data files, and the long-run, recording and printing tests write or point at data files by hand. This repetition hides what each test is really about, and the copies can drift apart. I want a single way to start a window for tests. It should cover small data, shipped data and data the test has already written, and it should accept custom command-line arguments.

The fixture already has a `startedWindow()` on `WindowTestCase`. If no app exists yet it writes the small data files, then creates the main window, starts it with `{"omnivelor"}`, and fails the test if start returns false. Most tests in the main window suite don't use it. They repeat `env.useSmallData()`, `mainWindow()` and `QVERIFY(w.start({"omnivelor"}))` by hand, sometimes with settings in between. Other suites can't use it either, because it only knows small data and fixed arguments. So the legibility test has `startWithData()`, which prefers the files under `OV_DATA_DIR` and falls back to small data. The recording and printing tests write their own `Omnivel.omv` and an empty `User.omv`. The tests that parse arguments call `start` directly.

My fix is to teach `startedWindow` the three sources of data the tests actually use, plus the argument list. I'll add a `Data` choice: `Small` (today's behaviour), `Shipped` (point `Obecne/Path` and `Obecne/PathUser` at the files under `OV_DATA_DIR` when the main one exists, else fall back to small), and `AsWritten` (leave whatever the test already set up alone). The arguments are passed straight to `start`. Defaults should probably be `Small` and `{"omnivelor"}`, so existing bare calls keep working. I considered giving each suite its own helper, the way `startWithData` already does, but that is the duplication I want gone. Moving the legibility helper into the fixture is just the `Shipped` case.

For tests that write custom files, I'll generalise `TestEnvironment::useSmallData()` into `useData(main, user)`, which writes both files and sets both paths. The recording `windowOn` then calls `useData(mainData, {})` followed by `startedWindow(Data::AsWritten)`, or uses `Small` when it gets no data. Printing does the same with `dataWith(extraUnits)`. `startedWindow` still calls `useSmallData()`, so that function has to stay, probably as a thin call to `useData` with `smallMainData()` and `smallUserData()`. I need to check the header for that.

There are a few edge cases. The `!app_` guard on the small-data branch must stay, so a second call in the same test doesn't rewrite files under a running app. `Shipped` sets the paths without that guard, as the legibility helper did before. A test that really needs the shipped files, like `shippedDataFilesLoadWithoutAMessage` or the long-run heap test, must still `QSKIP` before calling, because `Shipped` silently falls back to small data. Settings a test writes first (`Start/Left`, `Obecne/SafeEnd`, `Obecne/OnTop`, `Start/Tema` and so on) must survive. The small-data path only touches the two path keys, so they do. Tests that later read settings, such as `quitAsksAndYesStoresTheSession`, keep their `env` reference. The ones that only used it for `useSmallData` lose it. A failed start now ends in `QTest::qFail` inside the helper rather than a `QVERIFY` at the call site. The test still fails, but the reported location is the helper's.

Everything else follows from that. The main window suite's tests all go through `startedWindow`. The argument test calls `startedWindow(Data::Small, QStringList{"omnivelor"} + arguments)`. The lifecycle and recording tests drop their now-redundant `useSmallData()` lines. The legibility test drops `startWithData` and its `QFile` include. I should also grep for any other caller of `useSmallData` or of a hand-rolled start.

No new test is needed, since the existing ones are the check. They should pass unchanged in meaning. The window title and size, topic counts from the small data (`unitCount(1) == 3` in the abort test), the argument-driven topic and row, and the non-empty shipped topics 1 to 26 pin down that each `Data` choice loads what it should. The recording and printing suites confirm that `AsWritten` doesn't overwrite their files.